The Companion step test is too loose to catch a wrong implementation. Every case starts the companion at the origin and compares with EXPECT_FLOAT_EQ. The cases are either plainly inside or plainly past the caps. Because of that, a step computed in double, a lerp written as x·0.97 + 0.03·target, or a cap applied with the wrong comparison would all still pass. I want the test to pin the step exactly: 3 % of the distance to the target, capped at 2 across and 1.6 down, rounded as float arithmetic rounds it. It should also probe each cap from just either side.

The current test builds a Companion at (0, 0), sets a target, calls Step once and checks x and y with EXPECT_FLOAT_EQ. The targets are (10, 20), (±200, ±200) and (0, 0). Because the start is zero, the difference target − x is exact. Float and double versions of 0.03·d then agree to within a few ulps, so the tolerance hides any difference. The far cases sit far past each cap, so they cannot tell a correct clamp from an off-by-a-bit one. The test shows that the shape of the step is roughly right. It does not show which arithmetic produces it.

I want it to say exactly what the code computes: x += clamp(0.03f·(targetX − x), −2, 2), and the same for y with 1.6. The difference, the product and the sum are each rounded once in float. To make that checkable, each case gets its own start point, and I compare with EXPECT_EQ. On a failure I print the value through qmtest::Hex, so a one-ulp miss is visible. The test now spells out 0.03f·(target − start) itself, which is clearer than hard-coding every expected sum. A NaN in the expected step means "use the uncapped 3 %", and an explicit value means the capped result.

Choosing the cases takes care. The first pair of start and target values is picked so that the alternatives all land on a different float. Those alternatives are 0.03 as a double, the step done in double, the lerp form, and the product spread over the difference. For the caps, I hold the start at (117.38, 54.72) and move the target so the raw step is just over the cap (about 2.0001 and 1.6002). I then move it so the step is just under (1.9995 and 1.5996), and do the same on the negative side. That catches a clamp that uses the wrong bound or runs in a different precision near the edge. I keep one large mixed case (−2 across, +1.6 down) and the zero case.

For the uncapped cases I also assert that the expected step's magnitude is below its cap. A later edit to the numbers then cannot quietly turn an "uncapped" case into a capped one. A SCOPED_TRACE with the target labels each failure. I need <limits> for quiet_NaN. The code under test does not change; only the test gets stricter. This matches the sibling tests that are moving from near-equality to exact float expectations.